Today every DNS exchange an upstream client makes opens a fresh socket, blocks its thread while waiting for the reply, and then closes the socket. For the manager's pooled UDP queries that means a new socket and port for every question, and a thread tied up for the whole wait. The pooled query path should be able to wait on the event loop rather than block. It should also reuse a UDP socket to the same upstream for later exchanges. A socket must never deliver a stale reply to a later query, and reuse must not pin one source port for long. Blocking callers must keep working.

Right now `ExchangeClient::Exchange` is const and stateless. It builds a `PlainSocketDialer`, dials UDP or TCP depending on `network_`, calls `ExchangeUdp` or `ExchangeTcp` with `timeout_`, closes the connection and returns. `QueryWithPool` takes a client from the pool, tries each upstream in turn, puts the client back, and wraps the last error as "all upstreams failed: %w". All of it is synchronous. Each UDP question therefore costs a socket, a bind and a close, and the calling thread sits blocked until the reply or the time-out.

My plan is to make the UDP path a coroutine. `ExchangeAsync` waits through `ExchangeOnDatagramSocket`, which lends the raw fd to Asio and gives it back without closing it. Because the client now keeps state, it holds a vector of kept sockets, one per upstream address, each with a use counter. TCP stays blocking under a separate `ExchangeOverTcp`, since the manager's pools ask over UDP. Moving TCP onto the event loop would be real work for no present gain. The blocking `Exchange` and `QueryWithPool` keep their signatures apart from losing const on `Exchange`, and simply run the async versions through `RunBlocking`. That keeps existing callers intact without duplicating the logic. I could have kept the old dial-per-exchange logic beside the new path, but having both blocking and async paths share one implementation keeps socket reuse consistent.

The edge cases are where reuse gets risky. If an exchange fails, by time-out or error, a reply may still arrive later on that socket and could meet the next query. So any failed reply erases the kept socket, which drops its connection. A successful one increments `uses` and retires the socket once it reaches `kSocketUses` (256), so the source port rotates. I must not hold the iterator across the `co_await`: another insert or erase into `sockets_` could invalidate it. After the wait I find the entry by address again. I also take the fd as an int before awaiting rather than keeping a reference into the vector. One thing still needs a look: whether anything else could remove that address's entry during the wait. If so, the second lookup could come back as end(), so I should check how clients are shared.

Beyond this file, the header changes too. It gets the `awaitable` include, `kSocketUses`, the `KeptSocket` struct, the vector member, the non-const `Exchange`, `ExchangeAsync` and `QueryWithPoolAsync`, and its comment needs rewriting to describe reuse and retirement. The upstream exchange code has to provide `ExchangeOnDatagramSocket` and a borrowed-socket wrapper, and `RunBlocking` must exist in its own header. The manager's pooled callers should probably move to `QueryWithPoolAsync` where they already run on the executor.

Tests should run the blocking UDP exchange and the event-loop exchange over the same connection, with the same expectations for id and question matching. Against a scripted loopback upstream that records senders, I want to check three things. Repeated queries to one upstream come from the same source address. After a silent (timed-out) query the next one comes from a new port, and a late reply sent to the old sender is never accepted. After 256 uses the port changes.